When a compression run is killed partway, the start that follows does not know which backup that run made. Recovery cannot tell whether to keep that backup or drop it. Backup pruning can also remove a backup that a run in progress still depends on. Journal entries should name their run's backup so both cases are handled correctly.

Today a JournalEntry records only the run's moves and the sweep folders, meaning the leftovers to delete. undo() reverses the moves and sweeps. It has no record of the copy the run put in the backup folder, so that copy is orphaned or wrongly trusted after a kill. I'm adding an absolute `backup` path to the entry, empty when there is none. FormatJournal writes it as an optional "backup" line. ParseJournal accepts it at most once and must be clean and absolute, otherwise it returns errorMalformedJournal. That keeps entries written before this change parseable. In undo(), only after the moves succeed, settleRunBackup decides whether the image holds its original again and so whether the backup goes.

The backup code also needs to know which backups are in use. I'm adding JournalBackups(dir). It reads every entry, skipping names still ending in kTmpSuffix because those runs have made nothing yet, and it ignores entries it cannot open or parse. I'm factoring out a readEntry helper so RecoverJournal and JournalBackups read entries the same way. Tests should round-trip the backup line and reject a duplicate or relative one. They should also check that a kept or discarded backup depends on how far the run got.